The end-to-end test relies on fixed sleeps. After pressing the 換人 shortcut it waits a flat interval before picking the next pupil, and before killing the program it waits again, trusting that the records are already written. This is timing-dependent and proves nothing. The test should wait for real evidence: the picker returning, and every checked answer kept on disk while the program still runs.

Right now the loop sends alt+n to move to the next pupil and then sleeps 300 ms before calling pick(i). At the end it sleeps another 300 ms and kills vantor, on the assumption that the records no longer depend on a clean exit. Both sleeps are guesses. On a slow machine the picker may not be back yet, and the writer may not have flushed its last rows, so the test is flaky. It also never checks that the data is kept. The first sleep I replace with session->waitFor on a shot where readTime gives nothing, meaning the picker has covered the face again, and I pass the result to session->check so a timeout is reported as a failure rather than ignored.

For the records, I poll until patienceMs runs out. Each round exports CSV through runAction with --records and --export-csv, then counts the rows with parseCsv. I expect 1 + 3 + names.size() − 1 rows. A failed export or unreadable file just counts as another round. Only after the count matches or time runs out do I kill the program, which shows the writes reach the file without the log ever being folded in on a clean exit.